The accounts test fixture sets up the company/period table prefix but leaves the session folders unset: pictures, files, downloads, temporary files, the e-invoice in/out folders and the skin folder. Any code under test that reads or writes there resolves against empty or stale paths, so it may scatter files or fail, unlike a real session. The fixture should give these folders the same layout a real session open does, under the prefix, and make sure they exist.

Right now the fixture method that fixes the prefix only sets DBConnInfo.tabloAdi_SirketDonem and SirketDonemTablePrefix from kPrefix. The per-company folder fields of AktifDizin are left alone. Tests that go further, such as running the schema and record setup or anything touching temp files or pictures, then meet a half-configured session. I fill the fields in the fixture right after the prefix is set. The user-data folders hang off dir_userData plus the prefix, with /resimler/, /e-fatura/ (with gelen/ and giden/ under it), /dosyalar/, /indirilen/ and /temp/. The appdata folder is dir_appdata plus the lowercased prefix plus "data", with skin/ and skin/e-donusum/ under it. I should check these names against the program's own session-open code so the tests see the real layout. I set the fields directly and do not call that production routine, because it probably also connects and reads settings, which the fixture handles its own way.

The folders also have to exist, so I call QDir().mkpath on each leaf. mkpath creates the parents too, such as the company folder and e-fatura/, and does nothing on a repeat run. This relies on dir_userData and dir_appdata already pointing at the test's own root, which I still need to confirm in the fixture setup. A test could pin this down by checking that a fresh fixture has, for example, the temp folder and the e-invoice gelen folder present under the prefix.